When LAPACK's zgetrf rejects one of our arguments for a panel and returns a negative info, the blocked LU solve ignores it. It carries on as if the panel had been factorised. That is a fault in our code, not in the user's map. The solve should end there and report it as such, with LAPACK's info kept.

Right now SolveDense only checks `info > 0` after FactorPanel. That case becomes Singular, with the zero-pivot column k + info - 1. A negative info falls through. The loop reports progress, goes on to the next panel and can end up returning Solved on garbage factors. FactorPanel's comment mentions only the positive case, so the negative one was probably never thought about. I'll add IllegalArgument to LuStatus and a LapackInfo field to LuSummary. The field holds info as given, minus the position of the refused argument. Then the caller can tell our bug apart from a singular map.

I could put a second inline branch in the loop. Instead I'll pull the mapping from info into a free function, PanelOutcome(info, k, panelsDone), and have the loop call it whenever `info != 0`. That lets a test cover the negative path directly, since real inputs can't easily make zgetrf refuse an argument. The test should pin down three things. Zero maps to Solved. A positive info maps to Singular with the right 0-based column. A negative info maps to IllegalArgument with LapackInfo equal to info. PanelsDone should be kept in both failure cases. The FactorPanel comment needs to mention negative info. Callers that switch on LuStatus probably need a look to handle the new value.